On a flat stage that finishes on a climb, a bunch that splits on the road never comes back together. Whenever the course has any categorised climb, the rule that makes a rear bunch chase the one ahead does nothing at all. When the bunch has let the day's move go until the final climb, the riders caught out behind should be brought back on the same schedule the move is kept on, so that the climb decides the stage. This should be switchable by a setting and covered by tests for the cases where it must not apply.

Today `GCompPeloton::ritmoCazaPeloton` returns -1 as soon as `llanoSinRampa(e)` is false. It also returns -1 when `pl_caza_peloton` is off, when the group is empty, or when the bunch's own road is at or past `PENDIENTE_CAZA_LLANO`. Otherwise it finds the next group numbered after its own that `reglas_rol::hayPeloton` accepts. It then returns that group's `nav.RTM` times the factor: `a.cazaPeloton`, or 1 inside the fast finale. So a road whose only climb is a third-category one topping 5 km out counts as "not flat" for this rule. A split far from the line then stays split for the whole day. That is the cause, and it is what the new test cases have to expose.

I don't want to just drop the `llanoSinRampa` check. On a real climbing stage a chase from a fixed ratio of the bunch ahead's pace would be wrong. And even on a stage with a climb in the finale, the chase only makes sense when the bunch is following the "let the move go until the final climb" plan. So when the stage is not flat-without-climb I gate the chase on three things. The new setting `pl_caza_peloton_subida_final` must be on; it is read in the constructor and registered as an integer 0–1 with the other AI keys. `reglas_rol::movimientoHastaSubidaFinal` must hold for the front rider. And the bunch must still be farther from the line, by `reglas_rol::kmAMeta`, than `reglas_rol::kmCazaMovimiento`. Inside that distance the move's own catch is already under way, and the climb should decide.

The group ahead brings two more conditions. Its pace is a share of its own road's speed, so if that group is itself on a grade of `PENDIENTE_CAZA_LLANO` or more, copying its `RTM` onto flat road is meaningless, and I return -1. The rear bunch also only needs to close what exceeds the gap the move's schedule would allow at this distance. So I compare the difference of the two `huecoConCabeza` values with `reglas_rol::huecoPermitido` at `km`/`kmCaza`. If the gap is within that, there is no chase. I keep the existing finale factor logic unchanged and only add these checks in the climb-in-finale branch. The current flat cases should behave as before.

Edge cases I need to keep straight: a break ahead (CP_ESCAPADOS) must give no chase. The day's move has its own chase, and `hayPeloton` presumably already filters that. A stage told mountain must give no chase either. With `rr_km_caza_subida_final` at 0 the move is given no room, so `movimientoHastaSubidaFinal` should probably be false. At 200 km the bunch is already inside the catch distance. I should double-check that `huecoConCabeza` for the rear group is measured the same way as for the group ahead, so their difference is the gap between them.

In the test I extend `TCaso` with defaulted fields: whether the course has the final climb, the key, `rr_km_caza_subida_final`, and the gap in ticks, default 5000. The existing rows don't change. The fixture's `pelotonDeNueve` needs an extra argument to lay out that third-category climb and no other. The settings map adds `rr_control_subida_final` at 25 alongside the two new keys.

What the test should pin down: with the bunch 110–115 km out and the catch at 10 km, the allowed gap is (110 − 10) × 45 = 4500 ticks or more, 3600 at most. A 5000-tick gap must ask for 1.21, that is 1.1 × 1.1. A 1000-tick gap must ask for nothing. The key at 0, no room for the move, the catch at 200 km, a break ahead, and the mountain label must each return -1. I also update the comment above the test to describe these cases.